The seed set-up table gives a scripted set-up only to some built types. SimObject, Trigger, LookAt and ViewTrigger now have command registrations, but their seed records get no set-up. So their commands never run and their state never moves off defaults. Each of these four classes needs a representative set-up script.

kSetUps pairs a class id with a script of "this.Set..." calls, such as the HitEffect and ProjectTexture entries. Each script puts a seeded record into a non-default state. The registration table now includes kClassSimObject, kClassTrigger, kClassLookAt and kClassViewTrigger (and PhysicsMagnet), but none of these has an entry in kSetUps yet. Seed records for them would probably stay at their defaults, so their setters would go unexercised. I will add one entry per class, each calling that class's own setters. SimObject gets a mesh (Crate) and a sound (Roll). Trigger gets an enable group event and a collision repeat time. LookAt gets a control and a target, using this and parent. ViewTrigger gets a cone angle.

Crate and Roll have to resolve to resources that the seed data actually provides, and "parent" has to be valid where the script runs. I still need to check both. I am leaving PhysicsMagnet out of this table. A test should pin that each seeded object of these four classes reads back the values its script sets.